This file defines its pool option table, the environment-table typedef and the accessor for the lazily built tables under generic names: `kOptions`, `EnvironmentTables` and `environmentTables`. Similar option tables elsewhere in the project probably use the same names. When several such sources end up in one translation unit, as in a unity or jumbo build, they collide and the build breaks. I want these file-local names to be specific to the pool options, with no change in behavior for name lookup or for the plain and pinning environment tables.

Right now the file declares a `PoolOption` array called `kOptions` with `KQPoolOptions::kOptionCount` entries. It instantiates `KQEnvironmentTables<PoolOption, ...>` under the typedef `EnvironmentTables` and exposes a function-local static through `environmentTables()`. `KQPoolOptionTable::find` does a case-insensitive scan of `kOptions` by name. `plainTable()` and `pinningTable()` return the `plain` and `pinning` members of that static. These names are so generic that another option-table source probably declares the same identifiers. That is harmless while each file compiles alone, but it clashes as soon as sources are merged into one translation unit.

An anonymous namespace would not help. I still need to check whether these definitions already sit in one. Either way, in a merged build all anonymous namespaces of that unit become one namespace, so the duplicates still conflict. A distinct named namespace per file would work, but it adds nesting for three symbols. Giving them a pool-specific prefix is the smallest change and reads clearly at each use. I rename the array, the typedef and the accessor consistently, along with the static's construction from the array. The `PoolOption` struct already carries a pool-specific name, so it stays as is.

Behavior does not change. The loop bounds, the case-insensitive comparison, the cast to `KQPoolOptions::Option` and the returned table pointers are the same, and only the identifiers differ. I should look at the sibling option-table files for the same generic names and give them their own prefixes too; otherwise the collision just moves. Existing tests of `find` and of both table accessors should keep passing. The real check is that a merged-source build compiles with this file next to the other option tables.